Posting a large body to a slow server fails with a time-out even though the upload is progressing. The wait for the reply should begin only once the server can have read the whole request, not when the last bytes reach our socket buffers. For bodies over 1 MiB, curl first asks for a 100 Continue, and that interim response should not count as the reply. In a redirect chain, each hop should get its own wait for a reply. A server that stops reading, or reads everything and never answers, should still end quickly with a Timeout.

Today the time-out covers connecting and then waiting for the reply's first byte once the request is sent. Once a reply has begun, TransferPace ends it if it stalls. The Transfer struct keeps one `received` count, which covers every response of a redirect chain, headers included. It also keeps a single `started` time. This breaks down for uploads. Curl considers the request sent as soon as the socket buffers have swallowed the body's tail, and it sends that tail well before a slow server has read it. A 300 KB body can fit in the buffers almost at once. The one-second wait then expires while the server is still reading, and we report "no reply within the time-out" for a transfer that is moving.

Two more cases miscount. Above 1 MiB, curl sends Expect: 100-continue, and the interim 100 response is counted as the reply's start. Its bytes then feed the pace even though nothing of the real answer has come. In a redirect chain, the stall window set by the first reply carries over to later hops. Three hops of two seconds each outlast a three-second stall_time, although no single hop outlasts its own time-out.

One simple option is to trust curl's upload progress alone, but that progress measures writes into the kernel, not reads by the server, so the buffered tail stays invisible. Another is to drop the reply wait while a body is outstanding, but then a server that stops reading would hang until longest_transfer(). I would rather charge the buffered bytes at the stall pace, stall_bytes_per_second. The reply wait starts only after the time those bytes need at that pace has passed. This keeps one knob and keeps the bound finite. Transfer needs the curl handle to query it, plus a redirect count so each new request resets `received` and the wait. It also needs an `interim` flag so the lines of a 100 Continue are skipped. The HttpOptions and HttpClient comments should describe the new behaviour.

The tests need a server that reads POST bodies slowly. The fixture currently hands POSTs to dispatch with the body already read, so I'll route POSTs through a content reader. Reading routes can pace themselves or stop. The other routes still get the whole body through dispatch. The new route answers with the number of bytes it read, so the test can check the whole body arrived.

The tests should pin down several things. A 1,500,000-byte body read at 15,000 bytes every 100 ms must succeed under a 3 s time-out. A 300,000-byte body at the same pace must succeed under a 1 s time-out. The answer in both cases is the byte count. With stall_bytes_per_second at 256 KB, a server that stops after 64 KB, and one that holds the reply forever, must both end with Timeout and "no reply within the time-out" well before the outer bound. A three-hop redirect chain of two-second hops must arrive with "arrived" under 3 s time-outs.